While the query window is still waiting for the server to accept a connection, closing it does not behave like a normal close. This happens whether the user clicks the window's close box or presses Escape. Closing in this situation should end the pending connect quietly and put up no error notes. The window should end up closed and hidden, and the entries the user typed, such as the first airline code, should be written to the settings store as on any other close. Users who give up on an unreachable or hanging server should not lose their input or see spurious messages.

Today CQueryDlg::done only defers the close when a scripted run holds a command handler, which it tracks through m_nRunDepth. A connect that is still waiting on the server also sits inside a handler of this window, but done does not look at it. So a close arriving during ConnectToServer's wait goes straight through while the socket code is still blocked underneath. What follows is probably a close that either does not take effect or tears things down under the waiting code, and then errors reach the notes.

My fix is to treat "the socket is waiting" like a running script. In done I check m_pSocket->IsWaiting(). If it is waiting, I record m_bCloseRequested and m_nCloseResult, end the wait with EndWait, and queue the real close so it runs once the wait has unwound. That reuses the deferral path that already exists instead of adding a second close mechanism. The queued step has to check m_bClosed so that it does not close twice if something else finished the job first.

The edge cases are the two ways a user closes: the close box, which goes through close(), and Escape, which is a key event that ends in done. Both must reach the same path. The ended wait must not be reported as a refused or failed connect, so no note may appear. The close step also still has to store the form fields.

For the test I need a connect that really hangs. A listener with a full backlog gives that, and the test should verify that precondition and not assume it. I set the port and Airline1, then poll with a timer until the socket is in ConnectingState. At that point the timer fires close() or sends Escape, while the click on Connect is still inside its handler. After that I check isClosed and that the window is no longer visible, that the notes are empty, and that Airline1 is "LH" in the ini store. I run it as a data-driven case with one row for each close action.